The window interface still takes text by control number: the controller formats each counter, score and status line into a string and sends it to a numbered control. Each window then has to work out what that number means. The Qt dialog guesses from widget types, the terminal keeps a map keyed by control id, and the terminal game reads the map back to draw its bars. The wording of the counters lives in the controller, though it belongs to the views. I want the window interface to say what is being shown (collection, player, counters, score, status), with no change to the behaviour the player sees.

Today the terminal game's Draw fills its bar texts by calling window.Text with ControlId values: the collection combo, level count, player combo, the five counter ids in a fixed array, the score text and the status strip. The handlers for saving, restoring and naming snapshots write their notices through SetControlText(ControlId::StatusStrip, ...). TermWindow stores everything in a map keyed by control id and marks itself dirty only when a value changes. PlayController builds strings such as " Pushes %d" before sending them, so the formatting sits in the controller while the views only pass text along. The Qt dialog's SetControlText is a chain of cases that guesses what each id is.

I will give the window interface one method for each kind of thing shown: ShowCollection with a name and level count, ShowPlayer, ShowCounters taking MoveCounts, ShowScore and ShowStatus. I could keep SetControlText and only add an enum, but each view would still need to map ids back to meaning. The counter and level-count wording moves into shared helpers (CounterText, LevelCountText, PlayerText) so that every view words them the same way. TermWindow then holds named fields: collection, levelCount, player, a counters array, score and status. Draw copies these fields straight across, and the counters copy as a whole array. The snapshot notices call ShowStatus. The pushAddsMove adjustment stays in the controller, which now adds pushes to moves in the MoveCounts before passing them on. ShowMessage gains a MessageKind at the same time, which the recording window logs.

Edge cases: the terminal must still skip redrawing when the controller repeats the same value every tick, so each field keeps the compare-then-mark-dirty behaviour. The counters array in TermWindow must have the same size and order as AllCounters. Tests against RecordingWindow should check that the counters text is the same as before, with and without pushAddsMove, that the status strip receives the snapshot notices, and that the level count text is right.